The spelling dialog cannot be worked comfortably from the keyboard. When it opens, the suggestions list does not have the focus. Once it does, the first Down arrow skips the first suggestion and picks the second, even though nothing looks selected. A user should be able to open the check, press Down to choose the top suggestion, press Return to replace with it, and carry on through to the end without touching the mouse. Separately, the "Word Found:" and "Suggestions:" captions are cut off, losing their trailing colons in the current font, and should show in full.

Right now Event_Open moves the window, runs checkSpellingWithDialog and returns, leaving focus wherever Qt put it. The suggestions list is the natural place to start, because the usual action is to accept a suggestion. So after the check has filled the list, I give suggestionsLst the focus, but only if it holds at least one item. With an empty list, there is nothing to pick and the focus stays as it is.

The skipping Down comes from how QListWidget keeps a current row apart from its selection. After the list is filled it probably sits with row 0 current but unselected, so the first Down moves to row 1. That is what the user sees. I could clear the current index wherever the list gets filled, but that reaches into the check code and every place that repopulates the list. It is simpler to catch the key where it arrives. The dialog already has an eventFilter, but it is installed only on suggestionsLst->viewport(), and key presses go to the list widget itself, not its viewport. So I also install the filter on suggestionsLst. At the top of eventFilter, before the viewport check hands anything else on to ElasticDialog::eventFilter, I handle one case: a KeyPress of Down or Up, on a non-empty list with no selected items. There I call setCurrentRow(0) and consume the event. In single-selection mode that should select the first row. That fires itemSelectionChanged, and the existing suggestionsLst_SelectionChanged probably copies the word into replacementEF. Once something is selected, the arrows pass through and behave normally.

Up is included on purpose. With nothing chosen, either arrow should land on the first suggestion rather than on the last one or on nothing. Any other key, and any key on a list that already has a selection, falls through to the existing logic unchanged. I still need to confirm that Return in the list triggers the replace action, probably through a default button, since the flow depends on it.

The captions are a layout fix. At a width of 89 the 16-point "Word Found:" and "Suggestions:" labels lose their colons. I widen both to 102, which matches "Replace With:". Starting at x 10, that still ends before the fields at 121. A short comment records why the number is 102.

A test should drive the whole check by keyboard on text with two misspellings. It should verify that the focus widget is the suggestions list on open, and that one Down puts item 0's text into replacementEF. Return should then move on to the next word, and Tab should reach replacementEF, where typing a word and pressing Return finishes with "spell check complete". A final Return should close the dialog. The resulting text should then contain both the typed correction and the first suggestion.